The session test begins only once the program says "connected", so it never covers a key pressed during startup. That case matters: such a key waits in the queue and should be answered "nc" before the radio replies. The test should check this, including the order.

Right now session() starts by waiting for the spoken word "connected" and then for two polls before it plays the operator's steps. So nothing checks what happens to a key pressed while the program is still starting. I expect such a key to sit in the queue and be handled before any poll has been answered, so the program should say "nc". I want the test to assert that, including the order.

To get the key in early, I first wait for "vlr.wav", which is probably the startup sound, and then push letter 'f' with push_key. After that I wait for "connected" as before and keep its position. Next I look for "nc" with wait_for("nc", 0, 0ms). I read the 0 as probably a search from the start of what has been said, and the zero timeout as "it must already be there". Then I check with EXPECT_LT that "nc" comes before "connected". The polls(2) check and the steps after it stay as they are.